If I stop a conversion and then start another, the next run can fail or come out short. This happens with Matroska sources in particular. Before the new run, the page prepares each task again and seeks every source to its start, and the old stop still cuts those reads. A stop should affect only the run it was requested for. The following run should convert each source in full.

Convert attaches the run's interrupt to each task's reader. When the run ends, it closes the size watch and resets m_taskId, m_currentTask and the names, but it never detaches that interrupt from the readers. The tasks outlive the run. When the page rebuilds them for the next run, every source seeks to its start, and a Matroska source reads its index during that seek. That seek still sees the stopped interrupt, so it gets cut. Clearing the stop on the interrupt would not help, because each run brings its own interrupt, and the old object stays attached to the readers. My plan is to detach at the end of Convert. I will walk the job's tasks through GetCount, GetId and GetTask, or take the single task when there is no job, and call SetInterrupt(nullptr) on each reader. If no interrupt was set, it returns early. Tasks without a reader get skipped by the Query check.

One more thing has to change. The demuxer's Seek currently falls back to reopening the container on any failure. A reopen under a stop is cut as well and leaves the file closed, so a seek that fails because of a stop should return E_ABORT on its own. I want two tests. The first stops one run and rebuilds the job, then checks that the next run reports no errors and outputs the clip's full length. The second checks that a stopped seek on a Matroska file leaves the reader usable after ClearStop.